Two test files each carry their own identical copy of the helper that reads QT_SCALE_FACTOR to find the display scale the test runs under. That duplication can drift. The scale should be read in one shared place, and every scale-dependent test should use it.

This test, SizeBoxScale, works out the expected display scale with a local ExpectedScale. It parses QT_SCALE_FACTOR with toDouble and falls back to 1.0 when the variable is missing or unparsable. Another test file holds exactly the same function. New scale-dependent tests are probably coming as more widgets get pixel checks, so copying the helper again each time invites divergence. For example, one copy might start treating an empty or malformed value differently.

I'll move the function into a shared test-support header, support/display_scale.h, under the testsupport namespace. That fits beside the existing support helpers such as view_points and Activate. Each file then pulls the name in with a using-declaration, so the call sites stay unchanged. The behaviour has to match exactly: same parsing, same 1.0 fallback. CTest runs the program once per scale (1, 1.25, 1.5 and 2), and the expected numbers must not shift. Both copies are identical, so no test should change its outcome. The existing tests at every scale stay the check that nothing moved.